The operator code in QbGesdata repeats the same few lines after every integer and real operation, and in the held-operand path. Each copy drops the accumulator's heap reference and clears its structure before the result is stored. This should be stated once so the copies cannot drift apart.

Today OperateIntegers, OperateReals and OperateHeld each call ReleaseAccumulatorReference and then clear Acc.Structure if it is not empty. Only after that do they store the result with Acc.SetInteger or by assigning Acc.Real. Together those two steps are one idea: the result no longer holds anything of its operands. Keeping three copies invites one of them to forget the structure clear. I'll add a small inline member to QbGesdata named ReleaseOperands, with a comment saying what it releases, and have all three sites call it. I keep it inline beside DropAccumulatorReference rather than folding the clear into ReleaseAccumulatorReference itself, because that function may be called elsewhere where clearing the structure would be wrong. That still needs a look.

Behaviour must not change. The order stays the same: in OperateIntegers and OperateReals, PopKept twice, then the release, then the result store and PushKept. A test should check that integer and real operations on a structured or referenced accumulator still leave a plain scalar with no lingering reference or structure.